The test for double-clicking an object's state button only covers the visibility button. It also sends the double-click straight to the list viewport, which is not how the window system delivers one. The test should drive a real double-click on both the visibility and lock buttons. In each case it should check that the button's state is left unchanged and that the object's property form opens.

Right now doubleClickOnAButtonLeavesItAndOpensTheForm calls QTest::mouseDClick on panels.list->viewport() at the centre of object 2's Visibility button. With a widget target, the test library probably synthesises an event sequence that differs from what the platform sends. The platform sends a press and a release, and then the second press arrives as the double-click event alone. A panel can pass under the widget-level sequence and still toggle the button, or fail to open the form, under the real one. The lock button is not exercised at all.

I will loop over StateZone::Visibility and StateZone::Lock. Each iteration builds a fresh ObjectPanels and QSignalSpy so no state leaks between zones. The double-click goes to the top-level window's windowHandle(). The button centre is mapped with viewport->mapTo(viewport->window(), …), because the window coordinates differ from the viewport-local ones. This routes the event through the QWindow path, so it arrives the way the comment describes. The assertions stay the same for both zones: State(2) remains 0, currentModel becomes 2, toolMode is ToolObjectForm, and exactly one propertyPageRequested fires with PageObject. If either zone fails, the panel's double-click handling probably needs a look. I have not worked out what that fix would be.